Scanning UTF-8 documents for marked characters is slower than it should be on text that is mostly non-ASCII, such as Cyrillic, CJK or emoji-heavy files. Every valid character goes through the full marking test. That test is an out-of-line call that also searches the allow list each time, even when the list is empty. The mojibake and look-alike checks also take a close look at characters that cannot possibly begin or continue a run, or imitate a Latin letter. I want these scans faster, with exactly the same marks and reasons reported as today.

Today the hot test `IsMarked` is an out-of-line member. It calls `FRules.MarkAllNonAscii()` on every non-ASCII character and finishes every marked character with `Allowed`, a binary search over `FAllowSorted`, even when that vector is empty. In `DecodeUtf8UnitAt` the decoder asks `ReasonFor` first for every character. Only afterwards does it discard the reason for contextual characters that are legitimate in their context. So the more expensive reason lookup runs for characters that end up unmarked.

I want the cheap test to happen first. I will move `IsMarked` inline into the class and cache `MarkAllNonAscii()` in a member, `FMarkAllNonAscii`, set in the constructor. The allow-list search will be skipped when `FAllowSorted` is empty. The decoder will call `IsMarked` and the context check, and only then ask `ReasonFor`. The bidi-opener refinement then has to test `unit.Mark == TUtf8MarkReason::BidiControl` itself, because it now runs inside that guarded block. The results must stay identical: a character that `IsMarked` passes and that is not a legitimate contextual character gets the same reason as before, and everything else stays `None`.

For the scans, I will expose per-code-point bitsets from the mojibake and look-alike modules: `MojibakeLeadBits`, `MojibakeContinuationBits` and `LookAlikeBits`. The marker keeps pointers to them only when the matching class is enabled and holds null otherwise, so each query is a null check plus one bit test. I chose pointer members over calling the module functions directly so the class checks fold into the pointer, and the tables are built only on first use. The edges need care. The mojibake tables cover only the BMP, so code points at or above 0x10000 must answer false. `MayLookAlike` has to answer true for code points above the BMP, so the scan stays conservative there and defers to the full check. U+FEFF at document start must remain unmarked.

Tests should compare the marks and reasons before and after on mixed-script text. The cases to cover are an empty and a non-empty allow list, `MarkAllNonAscii`, a BOM at offset zero versus later, a zero-width joiner inside an emoji sequence, an unterminated bidi opener, and supplementary-plane characters with mojibake and look-alikes enabled.